The program can load its sound back-end from a module file, but now the calendar import/export also needs to load a module found beside the program. Today the search, load and version check live inside the sound output, so any second module would have to copy them. Both should share the same search and check, with clear failure reports.

Today ModuleSoundOutput does everything itself. It keeps the candidate paths and has its own QLibrary. It skips any path that is not a file and loads the rest. It resolves the interface and create symbols, compares the interface version, and gathers the problems into one qWarning saying that sound is off. It also offers besideProgram to build the candidate paths. The calendar command line now needs the same lookup for its own module. Copying the loop would split the error handling in two, so I am moving the loading into a shared ProgramModule. That class takes the candidates, the interface symbol, the version and a description for its messages. It gives back entry(symbol) and failure(). besideProgram moves to it as well.

ModuleSoundOutput then holds just a ProgramModule member in place of QLibrary and m_candidates. It asks for the create entry and builds the back-end. It still warns once if no back-end results. If failure() is empty, I still need my own message for a create that returns null. The module is never unloaded, so it stays loaded even after the output is destroyed. The tests have to call ProgramModule::besideProgram now. The shared helpers for a text file named like a module and for the loaded Qt core move into a support header. The tests should keep checking the single clear report when no usable module is found.